When the spool file for a print job can't be created, for example because the temporary folder is missing, the spooler retries on every incoming byte. A large job then stalls the connection, and the host's queries behind the job wait with it. Handing a job to the print service can also block the receive path. The spooler should drop a lost job once and tell the user. It should never wait for the print service while receiving. At shutdown it should say which jobs were left unprinted and where their files are.

Today ReceiveData calls startJob whenever SpoolOpen is false. With a broken spool folder, every byte of the job reads term.ini again and tries to create another file, so a job of several megabytes costs that many failed tries. I'll keep a per-job flag, jobLost_. Once a retry after startJob still finds nothing open, the rest of the job's bytes are dropped. The next Slave Print On (escape index 1) clears the flag, so the following job tries again. Being told once per job is enough. A test should pin down exactly one try for a 4 MB job, one notice naming the missing folder, a reply to the add-in query behind the job, and success once the folder exists.

Output moves to a print queue with a worker thread. When the spooler has no queue of its own, an immediate one is used for tests. DestroyClass has to stop that queue, waiting for the job in progress. Any jobs not yet started stay as files. At that point a message box is wrong, so a closing_ flag routes notices to the session log and stderr instead. That flag must be reset even if stopping throws.